With a long list, giving new names and checking for duplicates afterwards keeps the interface busy in steps that grow with the number of items. Writing new names or a few check marks walks the whole shown list in one go, even when only a small part changes. Work running in the background also has no cheap way to tell whether the shown list changed after it took its copy. The list manager should let callers write new names one slice of rows at a time, change only chosen rows, and detect any change to the shown list without comparing every item.

Today the list manager has two ways to write into the shown items. `swapInNewNames(ids, names)` takes a full set of names, checks the ids against the whole shown list and swaps every differing name. `updateShownItems(change)` calls `change` on every shown item and sends one `itemsDataChanged` for the span it touched. Both cost time in proportion to the list. For a list of many thousands, the step after a name generation and the step after a duplicate check run on the GUI thread and stall it. Worker code that copies the shown list also has no cheap way to learn that the user moved, filtered or marked rows in the meantime.

I'm adding three things to the manager. The first is a `swapInNewNames` overload that takes `from` and `to`. It still requires `ids`, `names` and the shown list to have the same length, but it checks ids only inside [from, to). That way each slice costs only its own length, and a caller can write the list in several steps. It refuses a range with `from < 0`, `to > count` or `from > to`, and it writes nothing then. The comparison stays exact, null against empty included, as it is in `setNewNames`. Unchanged names are therefore not announced, and the signal covers only the first to last changed row.

The second is `updateShownRows(rows, change)`. It works like `updateShownItems`, but only on the given positions. It skips rows out of range and keeps a running min and max for the one data-changed signal. The duplicate check can then write just the marks that differ.

The third is `shownRevision()`, a counter I bump from connections to `itemsChanged` and `itemsDataChanged`. I considered bumping it by hand in each mutating method, but the header already promises that every change of the shown list goes through one of those two signals. Hooking the signals keeps the counter honest without touching every path. A snapshot comparison would defeat the purpose, since it costs as much as the list.

There are edge cases. A slice where nothing differs, or rows where `change` always returns false, should emit nothing. That relies on `emitDataChanged(-1, -1)` being a no-op, which is probably already the case because `updateShownItems` uses the same pattern. An id that differs outside the slice must not cause a refusal. If the overall lengths differ, the call is refused even when the slice itself would match. Rows given to `updateShownRows` touch only `m_items`, never the master list. `setNewNames` with identical names must leave the revision alone, which holds only if it emits nothing in that case.

In the tests, the slice test writes rows 1 and 2 of five and checks the shown names, the names handed back and a single signal for rows 1–2. It then checks the refusals and that an id outside the slice does not matter. The rows test passes rows -1 and 5 around valid ones and asks back only 1, 2, 3. It checks that row 2, where `change` returns false, is left out while the signal still spans 1..3, and that the hidden list is unchanged. The revision test walks through every kind of change: names, swap, shown-item and row updates, sort, move, replace, filter, remove one, remove all. It checks that each one moves the revision and that the no-op calls do not. The rename manager's duplicate check then uses all three, and its own test covers a list moved or marked while the worker runs.